The picture-generator code, including StripPainter, sits in the global namespace alongside the sound tools. It should live under the project's own namespace, vantor::tools::pictures, so its names cannot collide with other code or libraries and match the nested layout the rest of the tools use.

Today StripPainter's member definitions, and the anonymous-namespace helpers ahead of them such as kTurn, are all global. Asteroid builds a plain Random from the seed and Explosion one from the fixed value 4711, which only resolves because everything is global. The sound sources are moving into vantor::tools::sounds and StarField into vantor::tools::pictures at the same time, so this file should follow. I'll open vantor::tools::pictures before the anonymous namespace so the helpers stay file-local, and close it at the end of the file. Random lives one level up, probably in vantor::tools, so I'll write it as tools::Random. The unqualified name would likely still resolve from inside pictures, but the qualified form matches the other files and states plainly where the type lives.

The matching header needs the same namespace. Otherwise these definitions won't match their declarations. Callers of StripPainter, Canvas, Noise and PlanetPainter also need a look to make sure they are all in the new namespace. No behaviour should change, and the seeds 4711 and the given seed keep their values. A test should check that the generated strips come out the same as before for the same seeds.